When TEMP points to a folder that other users can change, such as a world-writable folder without the sticky bit, the updater stops with only "Неможливо створити директорію …". The user cannot tell why. The message should say that the TEMP folder is open to other users, why, and what to set TEMP to instead.

Today `CreateTempDir` builds `TempRoot()/GUID` and calls `CreatePrivateDir`. On failure it always throws the same `EFileError` naming the new folder. `CreatePrivateDir` already refuses to make a folder under a parent that others may rename entries in. The tests pair each non-empty `UnsafeFolderReason` in their table of cases with a refusal. So the refusal itself is right, but the cause is lost.

I keep `CreatePrivateDir` as the one place that decides. Only after it fails do I ask `UnsafeFolderReason(root)`, so a usable TEMP costs nothing extra. For that I take `TempRoot()` once into `root`. If a reason comes back, I throw a message that names the folder and the TEMP variable, quotes the reason, and suggests a folder only the user can change, or a sticky one like /tmp. Otherwise the old message stays. The reason can also say the folder is missing, is not a directory, or belongs to another user, and the same wording covers those cases. The header comment of `CreateTempDir` needs the new case. A test should run the program with an open TEMP and expect this refusal.